On every level update, each variable of the runtime's own classes copies its whole current value into its last value straight away. For database variables this copy is mostly wasted: a text's characters are duplicated and then overwritten by the next record, and an accumulating number is copied and then added to. I want level updates to stop paying for that copy up front. Nothing visible should change: the last value must still be the previous record's, accumulator sums and counts included, and reverse updates and saved states must still come back correctly.

Today `UpdateLastValue` calls `TVyrVar::UpdateLast` directly for variables with `FOwnReads` and the virtual `UpdateLast` otherwise. Either way the copy is eager: `CopyValue(FDataLast, DataNow())` runs on every level update. Then, for a database variable, `ReadField`/`ReadTaken` writes the new record into `FDataNow`. A string pays for a character copy that is thrown away at once. A `TVyrCurrency` or `TVyrFloat` accumulator is copied whole and then has one value added.

My plan is to defer the copy instead of doing it. For own-reads variables whose values both exist and have no update pending (`FUpdateMode != umNeedUpdate`), `UpdateLastValue` only sets a mutable flag saying the last value is behind. If an update is pending, it still copies eagerly through `TVyrVar::UpdateLast`, because `DataNow()` there may compute, and that order should stay as it is. Non-own variables keep the virtual call, so subclasses that override `UpdateLast` see no difference. The invariant is that anything that writes `FDataNow` or reads `FDataLast` settles first. That means `GetDataNow`, `DataLast`, `OwnDataNow`, the const `ValueNow`/`ValueLast` (hence a mutable flag and a const `CatchUpLast`), `SaveState`, `ResetData`, the `Compute` error path before its reset, `TVyrExprVar::UpdateData` before `Reset`, and `TVyrPageVar::UpdateData` before its increment. `UpdateLast` clears the flag itself. `Initialize` and `RestoreState` clear it too, because the values they install are already consistent.

The point of deferring is that a database variable's own read can do the copy and the new value in one step. For integers, dates and own-class flags, a typed helper `SettleLastAs` takes the value over inline when `FDataLast` has the same class, and otherwise falls back to `CatchUpLast`. For currency and float accumulators, `CopyToThenAdd` copies into last and adds the new units or number in one pass, so the accumulator is not walked twice. For text, `HandOverTo` swaps the string buffers: last gets the current characters and null flag, and the current value keeps the old buffer, which `AssignValueString` overwrites straight after. These fused paths apply only when the last value has the expected class. Otherwise they settle normally and then write as before, except the text, which writes without settling.

Every early exit in `ReadField` writes to `FDataNow` too: no field, a null that is not a value, and the catch that empties the value. Each of them must settle first, or the last value would take on the reset instead of the previous record. In `ReadTaken`, some branches return false after only checking the type. Those must not settle or hand over, so settling goes right before the write. In the text case the handover happens only inside the branch that goes on to return true. For the non-own branches the flag is never set, so their settle calls cost nothing.

I considered always keeping two values and swapping pointers on a level update. But `FDataLast` must end up holding the old current value while `FDataNow` keeps accumulating from it, so a plain swap would lose the accumulator. Deferring and then fusing the copy into the read keeps the semantics and removes the double work.

Tests should check that after each `Next` and level update, `DataLast` of the float, currency, date and boolean database variables gives the previous record's values. For the float, the last accumulator's `Calc()->Count()` should equal the number of records read before. A string database variable should show the new name now and the old one as last, and `ReverseUpdateDataLevel` should bring the old name back. Existing expectations about update counts should still hold.